The audio decoder tests have grown into overlapping pieces. Tagged and untagged containers live in two tables that drive two near-identical tests. Per-format tolerances are worked out inline by comparing against particular containers. One test picks formats out of a table by index. Ogg Vorbis is only checked through a separately written sine tone, never through the shared click, length and seek checks. I want every container, Vorbis included, covered by one table-driven test where each case states its own tolerances, and a cut-off Ogg file refused like the other unreadable files. Adding a format should then mean adding one row.

Right now `exactContainers` holds eight cases and `untaggedContainers` holds three. Each drives its own test. The first test builds a 2.3456 s click file and checks its length. It hard-codes a slack of 1024 frames when the container is `M4aAac`, and builds a `lossless` flag from four container comparisons to choose between zero and three samples of click smear. The second test builds a 20 s file with clicks at 0.01, 0.02, 10.0 and 19.5 s. It checks that the counted length is at least the source's and less than four MPEG frames over it, then seeks to 440500, 859500, 1 and 0. The two loops share most of their body.

The tolerances belong to the case, not to conditions scattered through the loop. I'll give `Case` an optional length slack and a click slack. An empty slack means nothing states the length and the frames are counted, so the loop picks the counted spec and the bounded-length checks and then continues. Otherwise it uses the stated spec and checks frame count and `audioFileDuration` within the case's slack. The duration is compared with `spec.seconds` instead of a literal. The FFmpeg edit-list comment moves onto the AAC row. Keeping one loop also means the untagged cases now report the open error message, which they didn't before.

With that in place, Vorbis becomes one more row: lossy, stated length with zero slack, three samples of click slack. This relies on the test-audio generator being able to write Ogg Vorbis, which still needs checking along with the other files that change. The note that every file named .ogg is not Ogg becomes "most of them are not". The separate test that wrote Vorbis, Opus and float WAV through libsndfile at 48 kHz then has nothing left that only it covers, apart from Opus and that rate. That loss should be weighed, or looked for elsewhere, before I drop it. Its cut-off-Ogg refusal moves into the unreadable-files list as a half Vorbis file, next to the half FLAC and half M4A.

The float-WAV level check stays, because the generator does not write float samples. It moves to the end of the int16 test and writes three levels with `sf_open` directly. That makes the `writeWithSndfile` helper unnecessary. The same test currently indexes `exactContainers` at 0, 1, 2, 4 and 5. Reordering the table would silently change which formats it checks, so it will list the containers by name. Wav stays first, because it sets the source the lossless formats are compared against.

The tagged-MP3 test repeats open, assert, decode and compare four times per container. A small lambda can open the bytes, expect every counted frame to decode, and return the count. An `ASSERT_TRUE` can't be used inside a lambda that returns a value, so it uses `EXPECT_TRUE` and returns -1 on failure. That value fails the later equality check, although it would slip through the less-than checks, so the `EXPECT_TRUE` is what reports a failed open. The local holding the Xing/Info frame count is renamed so it doesn't shadow the lambda. `expectSeeksMatch` takes a vector so both seek lists pass through the shared loop.

The tests should pin down the following. Stated lengths match within each case's slack, and clicks peak within the click slack. Untagged streams count frames within four MPEG frames and seek back to what the decode from the start read. Seeks agree with whole decodes for every row and both channel counts. A truncated Ogg file is refused with a reason.